The half-float path test checks almost nothing. Today it only asserts that the portable conversion path is available. Nothing checks whether the F16C path is offered exactly where the processor can run it. If detection wrongly offers F16C, conversions fault on machines without AVX/F16C. If it wrongly withholds F16C, the F16C cases in the parameterized suite are skipped and files silently take the slow path. I want a test that compares availability with an independent reading of the processor, in both directions. It should also confirm that the F16C conversion writes output only where the path actually runs.

The only choice test today is HalfPathChoice.PortableRunsEverywhere, which checks HalfPathAvailable(HalfPath::kPortable). The parameterized HalfPaths suite runs kPortable and kF16c, but its F16C cases depend on detection saying yes. A detection that answers "no" everywhere would therefore pass quietly and leave those cases skipped. I need a reference that does not reuse the conversion's own CPUID check. On Linux the kernel's "flags" line in /proc/cpuinfo is such a reference. It lists avx only where the OS saves the 256-bit state, so "avx" plus "f16c" matches what the path needs. Reusing the detection code as the oracle would be circular.

I'll write a small reader that finds the first line beginning with "flags" that contains a colon and splits the words after it into a set. It returns nullopt if no such line exists, so the test can GTEST_SKIP instead of failing on systems without that file. On non-x86-64 builds the expected answer is simply false, because the F16C path cannot be offered there. The portable assertion stays. The test then checks that HalfPathAvailable(kF16c) equals the expected value, in both directions.

The test also calls FloatsToHalvesOn(kF16c, ...) on one value, 1.0f. The return value should equal the expectation. The output's bits should be 0x3c00 where the path runs and stay at the prefilled 0x0000 where it does not, which shows a refused call leaves the output untouched. I'm inferring that FloatsToHalvesOn returns a bool for success; that needs a look before relying on it. The reader needs the extra headers: fstream, iterator, optional, set, sstream and string. I'll rename the test to describe the two-way check.